Every journal line written to MainDllSim.log opens the file, writes, and closes it again. That costs an open and a close per line, which adds up when the simulator logs heavily. Writing should be cheaper, but the current behaviour has to stay the same. If the journal is deleted, moved or replaced while the process runs, the next line must still go to a freshly created file at the usual path. A journal that cannot be written still loses the line quietly.

Right now TJournalLine::Write builds the path once from ExeDir() plus "MainDllSim.log". On every call it opens that path with O_APPEND | O_CREAT | O_CLOEXEC, writes the line in a loop that handles partial writes, and closes the descriptor. Opening per line is what makes a rotated or deleted journal come back on its own. It is also the whole per-line cost. I want to keep the descriptor open across calls without losing that recovery.

The simplest option is to cache the descriptor and stop there. But then writes after a rename go to the moved file, and writes after an unlink go to a file nobody can see. So I'll keep a static descriptor together with the st_dev and st_ino recorded from fstat right after opening. On each call I stat the name. If that succeeds and device and inode still match, I reuse the descriptor. Otherwise I close it and reopen with the same flags. That is one stat per line in place of an open and a close.

Edge cases: if stat fails because the file is gone, the reopen creates it again. If the open fails, Fd stays -1, Write returns, and the next call tries again. If fstat fails after a successful open, the recorded identity is stale, so the next check probably just reopens the file, which is harmless. The statics are not synchronised, so I'll document that Write expects SimLock to be held. I still need to check that every caller actually holds it.

A test should write a line, delete or rename the journal, write again, and confirm the new file exists at the path and holds the second line. It should also confirm that consecutive writes all append to the same file.